The result screen after a song is hard to read: its texts sit directly on the white clouds. Its timing also reads the real timer, so the scene tests cannot step the count-up by hand. Drawing the score bar quietly changes game state. Its speed label depends on exact float matches and can disagree with the speed list used in music selection. I want the rating, title, "New Highscore" and "Click to continue" texts to stay readable. The result screen should run on the same scene clock as play, with drawing that changes nothing. It should use the shared rules and lane layout rather than scattered literals.

Today ShowResults does everything in one loop body. It reads Timer->GetCounter, draws the background, the scenery and the cannons, and picks the pour from hard-coded 1000 and 4000 millisecond bounds. It also moves ResultPhase from 0 to 1 while it is drawing. DrawScoreBar recomputes ReachableScore from CaughtCount and MissedCount each time it is called, so a draw call writes game state. DrawCannons loops over a literal 60 columns at x = LaneRect.x + 10k, y 31. DrawRating chooses its label by comparing Shared->Speed against 2.0f, 1.2f and 0.8f.

The rest of the scene now keeps score, streak, multiplier and the firing cannon in a Rules object, and keeps time on a scene clock that the probe can drive. Every frame updates first and then draws. The HUD file is the last place still using the old member fields and the real timer, so it has to follow. Otherwise the result screen cannot be tested, and a draw call could still shift the reachable score.

I split ShowResults into an update part and a drawing part. The update part ticks the clock, handles events, updates the scenery and advances the phase once elapsed time passes the pause plus the pour. DrawResultFrame(elapsed) only draws. The bounds become named constants: a one-second pause, a three-second pour, and their sum for the phase change. I could keep the Timer and pass timestamps around, but the probe drives the clock by hand, so Clock.NowMs is the only source that works. For the label, I look the speed up in the shared Speeds table through SpeedIndex. An unknown speed falls back to the plain "Final Rating" text, so the label always matches what selection shows. The cannons use the Lane constants, and the bar tint uses MaxMultiplier, MissMultiplier and StreakPerStep. The old rule gave multiplier 4 the 255-(fade+127) alpha and 3 the 255-fade alpha. The new one gives the miss multiplier 255-fade and any other multiplier below the maximum 255-(fade+127). That is equivalent only if the miss multiplier is probably 3 and the maximum probably 5, so I need to confirm those values.

For readability, I draw the outline surface at the eight one-pixel offsets and then the text on top. The centred helper owns both surfaces. It frees the outline only when it differs from the text, because callers like "Click to continue" pass one surface for both. Rendering can return null, so a missing text draws nothing and a missing outline just leaves the ring out. "New Highscore" renders the string twice with the two font flags to get a separate ring surface. DrawRating frees its own surface after drawing it.

For edge cases, at exactly the pause nothing has moved yet, and from the end of the pour on, the whole score has moved. The phase changes strictly after that end, in the update and not in the draw. The pour is computed in double so the division keeps its fraction. A song with a zero maximum score still shows 0 %, no trophy and nothing saved. Elsewhere, the header needs the new declarations, DrawTitleCentred needs an outlined flag, and TrophyFor leaves the scene, probably for the highscore code, along with its callers and tests. ReachableScore must now be kept up to date by the rules themselves.

A test should step the clock and check the moved score at 0, 1000, 2500 and 4000 ms, and that the phase flips only after 4000. It should check that drawing a frame leaves every rules field unchanged. It should also check the label text for each speed in the table and for a speed outside it.